Texts in the SVG export do not land where the drawing lays them out. The file names the drawing's face and relies on `textLength` to stretch each text to its model width, but many readers ignore that attribute. They set the text in whatever font they substitute, so it starts or ends millimetres away from its symbol. The letters also come out a different height than on screen. Each exported text should be as tall as on screen and should span its model width in common readers, librsvg included. Rotated texts and standard-text pieces at their columns should stay aligned too.

Today `SvgSchriftSetzen` derives `svg.em` from the face's metrics as `(1 - oben + kappe) / oben`, which aims at the height above the base line. `SvgTextSchreiben` then writes a `<text>` with `font-family` set to `svg.font`, a size of `svg.groesse * svg.em`, a `text-anchor` for centred or right-aligned pieces and a rotation from `svgDrehung`. It also writes `textLength` equal to the model width `l` with `lengthAdjust="spacingAndGlyphs"`. The whole horizontal fit depends on that last attribute. When a reader drops it, the text keeps the substitute font's natural width, and nothing ties the end of the text to the model.

The height target needs fixing as well. I want letters as tall as on screen, whose font cell puts the ascent above the internal leading at 1.1 times the text size. So the em becomes `1.1 * (1 - oben + kappe) / kappe`. It falls back to 1 unless both `kappe` and `oben` exceed 0.1, because a degenerate metric would otherwise blow up the size.

For the width, I cannot know every reader's font, but I can pick the one most readers will use. I can ask `pdfbibGesichtBreite` for the width of the piece in the drawing's face at the final size. It also tells me which family it actually measured in, for Courier probably Liberation Mono. That family goes first in `font-family`, followed by `svg.font` when the two differ. The ratio `sk = l / eigen` becomes a horizontal scale in a `matrix(sk 0 0 1 ax*(1-sk) 0)`, which scales about the start point so `x` and `y` stay the true anchor. `textLength` then names `l / sk`, the face's own width, so a reader that honours it agrees with the scale instead of fighting it. If either width is near zero, for an empty piece or an unknown face, I keep `sk` at 1.

There are two traps. First, librsvg shifts an anchored text by its unscaled width when a scale is applied, so a scaled text must not use `text-anchor`. When `sk` differs from 1 by more than 0.0005, I force `ausrichtung` to 0 before computing the offset `d`. The left end then goes where a middle or end anchor would have put the text minus half or all of `l`. Texts that need no scale keep their anchor, so a reader with another font still centres them on the symbol. Second, the rotation and the matrix must share one `transform` attribute. I therefore build `rotate(360 - t/10 ax y)` myself rather than taking `svgDrehung`'s finished output, with the rotation first so the scale acts along the text's own direction. `t / 10` is integer division of tenths of degrees, which I should check matches what `svgDrehung` writes for fractional angles. The dependency on pdfbib means including `platform/pdfbib.h`. The use of `std::fabs` and `std::snprintf` probably needs `<cmath>` and `<cstdio>`, which still needs a look.

A test should pin down the font-family order, for example "Liberation Mono, Courier" for Courier. It should also check that the font size lies above 5 and below 8 for a 5 mm text. Next, it should confirm that scale times `textLength` gives the model width (25 for five letters of 5 mm, 20 for "Hoch"). The matrix shift should equal `100 * (1 - sk)`, and `x`/`y` should stay at the anchor. Finally, a rotated text's transform should start with `rotate(270 100 197) matrix(`.

I will loosen the existing exact-string expectations into attribute checks, since the scale depends on the installed font. The cross-format comparison can then demand that texts start and end within a millimetre of the layout.